The calibration editor addresses the dialog's parts by raw control numbers that several modes share. The same control is the north-west latitude in corner mode and the centre latitude in centre mode, and another is the south-east latitude in one mode and the horizontal extent in the other. Modes are the bare integers 0, 1 and 2, and validation failures are integer codes turned into message ids by arithmetic. This makes it easy to read or check the wrong thing. I want each field named for what it holds in its mode, and modes and refusal reasons to be typed. The messages, focus targets and stored bounds must stay as they are.

Today the editor works through the integer identifiers in calibration_controls.h. FillModeFields blanks kFirstLatitude, kFirstLongitude, kSecondLatitude, kSecondLongitude and both zones, then fills corners when mode_ is 0 and the centre when it is 1. In centre mode the "second" pair holds the horizontal and vertical extents in statute miles, so CentreBounds reads kSecondLatitude as a scale. The focus-loss code needs a corners_only flag so that it does not treat those extents as coordinates. ValidateAndStoreModeFields switches on 1 and 2 with a default for corners. It picks the latitude and longitude to focus with a mode_ == 2 test, and passes int status codes around. Fail builds the message id as 2046 + (kBadScale - code). PointBounds always returns 0.

The cause is one control meaning two things, plus meaning carried in bare numbers. I will give every part its own CalibrationField: north-west, south-east and centre zones, latitudes and longitudes, the two extents, and the point fields. Each mode's fields then stand apart, and the corners_only exception disappears, because an extent is simply not a coordinate field. The window side will probably have to map these fields onto its controls, since several may still share one control. That mapping needs a look wherever the dialog reads and writes texts.

Modes become CalibrationMode, with kCorners, kCentre and kPoints replacing 0, 1 and 2. The switch in ValidateAndStoreModeFields then lists all three cases and loses its default. Refusals become a FieldRefusal enum with kNone first, then kBadScale, kBadCentre, kBadLatitude and kBadLongitude. The message id is a named base of 2046 plus the refusal's position after kNone. The old formula probably relies on the codes descending from kBadScale, so the test must confirm each refusal still reaches the same string. Fail will return its refusal, so each failure path becomes a single return. PointBounds can be void, since it never refuses. A small helper gives the first position's latitude and longitude fields per mode, so a bound pair that is west of east or north of south still focuses the field it did before: the point fields in points mode, the north-west or centre fields otherwise.

There are edge cases. With separate fields, FillModeFields must now clear all eleven corner and centre fields and forget the centre position as well as the two corner positions. Otherwise stale centre texts could survive a mode switch and later be read as an edit. SelectMode no longer needs a range check, because the enum cannot hold 3, but selecting the current mode must still return true without side effects. The zone lookup that ZoneRefused uses needs a centre group. ZoneControlOf goes away in favour of a local table in the focus code. The kind list gets the same treatment: kind_index_ becomes a typed kind, and an unknown record kind still falls back to the first, rectangular one.

Other places have to move with this. The header drops the kKindIndexCount API for RecordKindOf and KindOfRecord and declares FieldRefusal. Every file stops including calibration_controls.h and the calib namespace. The string constants are renamed to kValidationCaptionString and kLeavePointsQuestionString. Callers of SelectMode take modes now, and FocusLeft and focus_request_ take fields. The dialog and the tests probably need updating to match.

Tests should pin down several things. Each refusal shows the same message id as before and requests focus on the same field. In centre mode, untouched shown texts give back the stored bounds exactly, and an empty horizontal extent stores nothing. A non-positive horizontal extent refuses with the scale message and focuses the horizontal field. Switching corners, centre, points and back leaves no stale texts. The west/east and north/south checks focus the point fields in points mode and the north-west fields in corner mode.